Two parts of the engine each carry their own copy of the start-up check for the processor's population-count instruction, and the copies have already drifted: the move generator skips its check when the build already targets that instruction, while the pawn-terms code always runs its own. I want one shared way to ask this question, so every caller behaves alike, the build stays portable, and results do not change.

Right now pawnTerms defines MAVO_X86_DISPATCH for GCC or Clang on x86, puts gnu::target("popcnt") on detail::pawnTermsHardware, and keeps its own file-local hasPopcnt, filled by __builtin_cpu_init and __builtin_cpu_supports. On other targets that flag is a constexpr true. The move generator repeats the same steps with its own hasPopcount. However, its condition also has !defined(__POPCNT__), and on the other branch it just sums std::popcount directly. Copies like these drift apart, which has already happened. So I want one header that both files include, holding a target attribute and a single flag. The files then use MAVO_WITH_POPCOUNT and cpuHasPopcount and stop deciding for themselves. That is better than keeping each copy and only syncing the conditions by hand.

The shared header has to be correct on every target. Off x86, the attribute must expand to nothing and the flag must be true. When __POPCNT__ is already defined, it should probably also skip the runtime check. The header still needs a look at how the flag is defined and linked. I am also not sure what happens if the flag is read during another file's static initialisation before it is set. Both paths return the same answers, though, so that case would cost speed, not correctness. A test should check that pawnTermsHardware and pawnTermsPortable agree across many masks, and that pawnTerms matches both.